A builder whose keyboard has the other decimal mark cannot type a fractional number. Where the machine writes ",", a "." typed into the surface dialog or the line-ends dialog is refused with a beep, and the same happens the other way round. Most keypads have only one kind of mark, so a value like a 5.5 cm knot allowance takes a detour. Either mark should go in as the machine's, without a beep. It should still count as the one decimal mark a number may have, so a second mark of either kind is refused.

Today the key filter shared by the dialogs treats only the machine's mark as a decimal point and refuses the other kind outright. The surface-dialog test pins this down. On a "," machine it types "4x-,5,." and expects "4,5" with four beeps: the letter, the minus sign, the second "," and the "." each cost one. The knot allowance in the line-ends dialog is only ever typed as a whole "5", so a fraction typed with the other mark has never been tried there.

The fix belongs in the filter. A keystroke carrying the other mark should be rewritten to the machine's mark before it reaches the field, so the field only ever holds one kind of mark. I could instead let both characters in and parse either one, but then a field could show "4.5" on a "," machine. The stored text would then disagree with what the rest of the program writes, including the CSV export. Translating at the keystroke keeps the text well formed, and it also makes "one mark per number" easy to enforce: after the translation, a second mark of either kind is simply a second mark.

That is the edge case the surface test must keep. On a "," machine, "4x-.5,." should give "4,5", and the beep count should stay at four. The "." goes in as ",", and the trailing "," and "." are both refused as second marks. The mirror string "4x-,5.," covers a "." machine. The minus sign and letters stay refused as before.

For the line-ends dialog, I will type "5.5" or "5,5", whichever is the other mark on the machine running the test. The stored knot allowance should then be 5.5. The cutting-list CSV should show totals of 171.40 for A1 and 181.90 for A3, which are the lengths 162.90 and 170.40 plus the loop and splice allowances plus 5.5. The explore spin boxes, the measured-lines field and the main window fields probably need the same behaviour and their own tests, so that every number entry accepts either mark the same way.